Reopening a query with new SQL takes the same four steps (close, clear the text, add the statement, open), and those steps are copied into the report code, the results window and the report tests. The totals lookups also take a raw results-table name, so callers pass strings like "DIPUTADOS" or "diputados" when they already know the election. I want one shared way to reopen a query, totals lookups keyed by the election itself, and the report test names in Spanish like the rest of the code. Report output and totals must stay the same.

Right now the report tests have their own `abrir` helper that closes `q`, clears `SQL`, adds the statement and opens it. `SetUp` calls it with `kFilas`, and several tests call it again with a narrowed `select * from (...) f where ...`. The results window has a free `abrir(TQuery&, const QString&)` with the same body. `leerTotales` and the `TotalesDelAno` constructor also repeat the sequence inline. The report code has a local `columna` helper that looks up a field with `FindField` and throws `ErrorBaseDatos` when the field is missing. `TotalesDelAno` skips that helper and calls `FindField` directly for "municipio" and "partido", so a missing column there comes back as a negative index with no check.

The underlying issue is that the query type does not own these operations, so every caller rewrites them. The cleanest fix is to make reopening with a statement, and looking up a required column, members of `TQuery`. Then the report code, the window and the tests all call one implementation. Keeping free helpers in each file, or one shared test helper, would leave production and test code doing different things. With members, the tests call `q->abrir(...)` exactly as the production code does.

The totals functions take `const QString& tabla`, and the tests show the weakness. One call passes "DIPUTADOS" and another passes "diputados" for the same table. Correctness then depends on how the database treats the case of a name. The window also builds `tabla` through `catalogos::tablaResultados(e)` only to pass it along, and `eleccionActual` converts the table name back with `eleccionDeTabla`. I'll have `leerTotales` and `TotalesDelAno` take `catalogos::Eleccion`, and let the statement builders (`sentenciaTotal`, `sentenciaTotalesAno`) resolve the table. Those builders probably need the same signature change, and I still need to look at their other callers. In the window, the cell-selection lambda can capture `e` instead of `tabla`, and `eleccionActual` can return `TablaActual` directly. That assumes `TablaActual` becomes an `Eleccion`, which I need to confirm in the header.

There are a few things to watch. `ColumnasAno` should keep failing loudly on a missing field, so the new member lookup must keep the throwing behaviour of the helper I'm removing. Routing `TotalesDelAno` through it also turns a silent -1 into a clear error. `leerTotales` must still close the query after reading, because the tests assert `c.Active()` is false. A group with no "Total" row must still give all zeros. With the local helpers gone, some includes may go unused: `Errores.h` in the report code, and the JSON, process and timer headers in the window test that supported the deleted `leerPagina` and `conVentanaModal`.

The test names are English while the fixtures, helpers and code under test are Spanish. I'll rename them, for example `ReportGroupsByMunicipalityAndPartyWithATotalEach` to `ElReporteAgrupaPorMunicipioYPartidoConUnTotalCadaUno`, and do the same for the window test. The assertions themselves stay as they are.

The tests should pin down the following. `leerTotales(c, Eleccion::Diputados, 2006, 2, 1)` returns a positive `ln` and leaves the query closed. Municipality 77, which has no total row, formats as "0". For municipalities 1, 14 and 18 and parties 1 through 7, `TotalesDelAno` gives the same figures as the single-group lookup. A year the object was not built for returns `ln` 0. The existing report and workbook tests, which reopen `q` with a filtered statement, then check that the shared reopen really replaces the SQL. If it appended to the old text instead, the filtered groups and the empty-year case would come out wrong.